Pressing compute fills 112 cells: 14 columns of eight rows each. Today every cell's text goes through a freshly made string. Each altitude is formatted into a new string, and the texts are collected per column in a temporary array of eight strings before they are written to the form. This is wasted allocation and copying on every press. The table should be filled with less overhead, with no extra string per cell where it can be avoided. What each cell shows must not change, including the below-horizon marker, the noon row, and errors from unreadable inputs.

Right now `AltitudeCalculator::column` returns a `ColumnTexts`, an array of eight `std::string`. For rows 1 to 7, `hourCellText(double)` calls `formatTwoDecimals(altitude)`, which builds a string. It then either returns `kBelowHorizon` when the text starts with a minus, or returns that string. `computeTable` then loops over the rows again and calls `form.setText(cellName(column, row), texts[row - 1])`. So every hour cell makes a formatted string, that string is moved or copied into the array, and only then is it copied into the form. Since `setText` already takes a `string_view`, the intermediate strings serve no purpose.

I'll have the calculator write straight into the form through a new `writeColumn(Form&, int column, double declination)`. That takes `ColumnTexts` out of the header and reduces `computeTable`'s loop to one call per column. For the formatting I'll add an overload of `formatTwoDecimals` that writes into a caller-owned `TwoDecimalsBuffer` and returns a view into it. `writeColumn` keeps one buffer on its stack and reuses it for all seven hour rows. That is fine because `setText` copies the text before the next format overwrites the buffer. `hourCellText` changes to take and return `string_view`, and the minus test stays on `text.front()`. This relies on the formatted text never being empty, which still holds. Returning `kBelowHorizon` as a view should be fine if that marker is a constant with static storage, but I should check its declaration. I considered keeping `column()` and returning views, but those views would dangle into a buffer that is reused. Writing in place avoids the problem.

The noon row still uses `noonCellText(latitude_, declination)`. It is written last, and I'm leaving it as it is. Tests should check that every cell in the form is byte-for-byte the same as before. That includes a value that rounds to 0,00 (no marker), a small negative value that shows a minus (marker), row 8, and large latitudes where the radicand is clamped to zero. The buffer overload should also be checked to give exactly the same text as the string form for extreme finite doubles, to make sure 330 characters is enough.